In the round-trip read test, each rendered PNG that a reader supports is queued for ZXing or zbar by cramming two actions into one comma-joined statement. It works, but reads like a bug and can draw compiler comma warnings. Make it plainly readable without changing behaviour.

When k.zxFormat or k.zbarFormat is set, the loop appends png to zxFiles or zbarFiles and pushes i onto zxIndex or zbarIndex. Both happen in a single statement joined by the comma operator. Because << binds tighter than the comma and the whole expression is one statement, both parts already run only under the if. So the code is correct. Still, a reader can easily think the push_back is unconditional, and warnings like clang's -Wcomma probably flag it. If QStringList ever gained an overloaded comma, it would also quietly mean something else.

I'm putting each if body in braces with two separate statements. That keeps the meaning and makes the pairing explicit. A helper that appends both at once would be overkill for two call sites. No other code needs to change. What matters is that zxFiles and zxIndex, and zbarFiles and zbarIndex, stay the same length and in step. The later lookups from reader results back to drawn[i] probably rely on that. An existing round-trip run should pass unchanged.